Reading the view settings loads the whole file into memory, even though only three view values at its start are ever used. A very large or unbounded settings file, such as a pipe or a device, should not be read in full. Errors should still fall back as they do today.

Right now ReadSettings calls ReadWholeFile, which does readAll into a string, and only then hands the content to FieldReader. FieldReader reads at most three fields. A huge settings file is pulled in completely for nothing. If the path is a pipe or a device with no end, the read never finishes. MappedFile already exists and exposes Content() as a string_view. For a sequential device it now reads only up to a fixed cap, so I use it here instead. The only other callers of ReadWholeFile are the files tests. I drop it from the header and the implementation and move the files tests onto a test helper that reads bytes back.

The MappedFile has to outlive the reader, because Content() is a view into its mapping. So I construct it inside the try, next to FieldReader. I catch FileError in that same try, beside FieldFileError, and both still go through FallBack with the error text. The error cases a test should pin down are a missing file, a directory, and a file holding fewer than three values. The main case is a FIFO that still yields the values. The files tests should also cover a FIFO being read through MappedFile and written in place.